A reply from the proxy can nest arrays or objects arbitrarily deep, for example 100 000 levels. Code that reads such a reply recursively can run out of stack and take down the process. Replies nested past a fixed depth of 64 levels should be refused with a clear error instead. This applies to replies whose fetch ends in the offline decision and to remote requests passed to trataRespostaDoPxy, and a refused request must not drive any relay.

Today nothing caps how deep a reply from the proxy may nest. Parsing a very deep body, or reading an already parsed json value recursively, can exhaust the stack. The client-reply side now refuses anything past 64 levels with "resposta aninhada alem de 64 niveis". Here I want the coordinator tests to cover both paths. A fetch whose body nests 100 000 levels should still answer 200 but end in the offline decision for the unknown user. Its error line should contain " - Erro: resposta aninhada alem de 64 niveis em: " and it should not count as the page being out.

The second path is remote requests. trataRespostaDoPxy receives an already parsed json, so the depth check must happen before any recursive walk of it. I build a request with "metodo":"comando" and a 100 000-level array under x. It should return "ERRO DESCONHECIDO", and sim->pulseCount(h) should stay at 0, so no relay is pulsed. A plain comando right after it should still return "OK", which shows the refusal leaves the controller usable. The controller's depth check itself probably still needs a look to confirm it is iterative and does not recurse.